On a narrow screen the record editor gives its row labels all the room they want, so the number boxes get squeezed. A long mileage then shows only part of its digits, and the owner cannot check what they are saving. Labels should give up space before the boxes do: the form should stay usable at any width, with each number box still wide enough for a whole mileage. The mileage should also show one decimal place. Pressing Save while a number box holds text that is not a number should keep the editor open with everything the owner typed.

Today `on_size` only resizes the scroll area to the window. The grid's first column is sized by the labels at the form's font, so on a small screen the field column takes what is left. The edit boxes can now shrink their own text to fit, but that only helps so far. Long translated labels can still leave a box too narrow for a mileage. Saving calls `write_record` straight away. A box with unreadable text is not caught before that point and probably gets dropped or misread.

I want the labels to shrink, not the boxes. On every resize, `fit_labels` works out what the other columns need. For units and tool buttons, that is the widest combined minimum size hint of columns 2 and 3 in any row. The box itself needs room for "0000000.0" in the box font at `scaled_font_size(13)`, plus a small allowance. I add the grid's left and right margins and three spacings, and a vertical scroll bar's width when the form is taller than the window. The room left over is what the labels may use. I then step the pixel size down from the form font until the widest label fits, stopping at 9 pixels so the text stays legible even if it overflows. Each pass starts again from the form's own font, so labels grow back when the window widens.

This needs `add_row` to remember every label in `labels_`. I considered giving the grid a stretch factor or eliding the labels instead. Stretch factors do not stop a column from taking its minimum width. Eliding would hide words the owner needs to tell rows apart. Shrinking the font keeps every word visible, and it matches what the edit box already does for its figures.

For saving, `add_row` also records each non-text `edit_box` together with its label key in `number_rows_`. `on_command` checks `numbers_readable(number_rows_)` before writing, and returns without closing if a box is not readable. Keeping the label key lets that check name the offending row in its message. The mileage row sets `decimals = 1` so that it reads like the "0000000.0" I measure against. The comment on the save path should now say that both failure cases keep the editor open.

Edge cases: the scroll-bar allowance depends on the form's size hint compared with the height passed in. Rows with no unit or tool contribute their spanning field's minimum width once from each of those columns. The loop always sets a font, even when nothing shrinks. Tests should open an editor at a narrow width and check two things: the labels get smaller, and the mileage box's text room holds a full mileage. They should also check that labels return to full size at a wide width, and that Save with a non-numeric cost leaves the dialog open with the typed text intact.